The ELF checker tests read the shipped gauge modules: bearing_readout, mode_controller and test_data_panel. Because of that, any edit to a shipped module can break tests that are about the loader. These tests should instead run on small fixture modules that belong to the test suite and exist only for it. They must still prove that real built modules pass the checker and that each broken rule is refused by name.

Right now CheckElfFile's acceptance test loops over the three production modules under MODULES_DIR. The broken-rule test builds its damaged copies from bearing_readout.so. Both tests therefore depend on whatever the product modules contain. The other host tests (readouts, catalogue, loaded module, damaged-module fuzzing) are moving to TEST_MODULES_DIR, which holds dial_fixture and pair_fixture. This file should follow so that no test reads MODULES_DIR for its inputs. The libm check and thread_block_fixture stay as they are. libm still covers a system library the suite doesn't build, and the thread-local fixture still covers its special case.

I'll accept dial_fixture and pair_fixture and build the damaged base from dial_fixture.so. I'm not writing new synthetic ELF bytes, because a real compiled fixture keeps the test honest about what the toolchain emits. One edge case is the ASSERT_GT(real.bytes.size(), 4096u) guard. The fixtures are smaller than the product modules, and the fuzz test lowered its own bound to 16384. I need to confirm dial_fixture is still comfortably over 4096 and still has every dynamic entry the broken-rule table edits: RELA, RELAENT, STRSZ, INIT_ARRAY, VERSYM, RELACOUNT and the rest. If it isn't, the refusals would pass for the wrong reason.